The available-memory estimate only looks at the process's own cgroup v2 group. It ignores limits set on parent groups, so a container nested under a tighter parent limit sees far more room than it really has. It also ignores cgroup v1 hosts entirely, where the memory controller is mounted separately. Callers size work from this number, so overestimating risks running out of memory or being OOM-killed. The estimate should respect the tightest limit along the whole group hierarchy, on both cgroup v2 and v1.

Today cgroupRoom scans /proc/self/cgroup for the "0::" line and reads memory.max and memory.current under /sys/fs/cgroup plus that path. It returns limit minus usage, clamped at zero. If either value is unreadable it returns kUnknown. Two cases slip through. A parent group with a smaller limit is never consulted, because only the leaf folder is read. A v1 line such as "N:memory:/path" is skipped, because it does not start with "0::". So on v1 systems the cgroup term drops out completely.

My plan is to parse each line generically. I split at the first two colons and wrap the controller field in commas, so ",memory," matches whole names even inside a list like "cpu,memory". An empty field means the unified v2 hierarchy. I then walk from the group upward by stripping the last path component. At each level I take the min of limit minus usage wherever both files read as numbers. The walk ends at "/" or at an empty string. Levels that cannot be read, like the v2 root, which has no memory.max, are skipped rather than poisoning the result to kUnknown. That is a deliberate change from the current early return. v1 reads memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Hybrid hosts can list both kinds of line, so I take the min across all lines. A v1 "unlimited" value is a huge number and just loses the min. readNumber probably already maps "max" to kUnknown, but that is worth checking.

The header comment for availableMemoryBytes also needs updating to mention v1 and the walk up to the root. A test should pin down several cases: a parent limit tighter than the child's; a comma-listed v1 controller; usage above limit clamping to zero; and the unknown result when nothing is readable.